The NMR tool's shift list goes stale when the drawing is replaced by New, Open or Undo. Its rows still refer to atoms of a drawing that no longer exists, and editing, deleting or predicting then acts on the wrong thing or on nothing. The list should notice the replacement and rebuild for the current drawing before any such action.

Today tnmrshifts keeps a raw drawing_ pointer and treats itself as built whenever peaks_ holds a value. When the session swaps in another drawing, nothing clears that state. rows(), atomof() and deleteall() keep trusting drawing_ and peaks_, and they index into a drawing that Undo or New has replaced. My fix has tnmrshifts record the session's drawing serial in build(), but only when the drawing it is given is the current one. built() then also requires drawing_ to be set and, if a serial was recorded, that it still matches session().drawingserial(). Every guard in tnmrshifts goes through built(), so a lapsed list shows no rows and refuses edits. Hooking every place that replaces a drawing and calling clear() from there would scatter the fix. A drawing that is not the session's has no serial and stays valid as before.

In TNMRTool I add keepcurrent(), which calls buildlist() when shifts_ is not built. editkey, deleterow, deleteall and disco call it first, so the user acts on a fresh list. The test builds a list, calls newdrawing(), and then checks that built() is false, rows() is empty, addshift refuses, and deleteall runs without acting on anything.